Text formats built from attributed-string attributes keep the font and the colour but drop the outline. When a string carries a stroke width and a stroke colour, that outline is lost once it becomes a format. The format should take in both. The width is a percentage of the font size, and a negative width means the text is stroked and filled. The colour is the stroke's own, or the text colour when none is given. This matters because outlined text should keep its outline as it moves through the application.

Today `PWTextFormat::fromAttributes` sets only `font` and `colour`, using the `pwtext` helpers. It ignores `kPWTextStrokeWidthAttribute` and `kPWTextStrokeColourAttribute`, even though the format already has `outlineWidth` and `outlineColour` fields. I'll read the width only when it is a number, checked with `pf::isNumber`, so a string that merely looks numeric is not accepted. It must also be finite, which rules out NaN and infinities. I then clamp it to plus or minus a bound I'm adding, 100 percent of the font size, in the same way `kMaxFontSize` bounds the size. Clamping keeps the sign, so the negative "fill as well" meaning survives.

The colour can arrive in two forms. It may be a plain QColor in the variant, or a wrapped `pf::Color` object. That is why I include the Variant header, to get `isNumber` and `objectCast`. An invalid colour in either form leaves `outlineColour` unset, which probably means the text colour is used. A test should pin down:
- a huge width clamping to 100 and a large negative one to -100
- NaN and string widths being ignored
- both colour forms being accepted
- an invalid colour being ignored